The font chooser's family list shows raw font-system names: bracketed foundry variants, duplicates, and symbol or dingbat faces. "Arial" goes missing on systems where a metric twin stands in for it. The sample also draws an uninstalled name in whatever the font system guesses, which may be a script face. The list should show each family once, under its plain name, and the sample should match what the drill draws.

Today fillFamilies takes every family from QFontDatabase::families() that is not private and lists it as is. It compares the stored name against that list without changing it. So "Arial" stored in a profile shows as not installed when only Liberation Sans is present, and bracketed or duplicate names leak into the list. updateSample builds QFont straight from style.name. For a name that is not installed, that falls back to the font system's guess instead of the plain sans face the drill now uses. The fix should go through the shared typeface helpers: PlainFamilyName, ChoosableFamilies and DrillFamily. Then the chooser and the drill dialog agree, and neither does its own filtering. The parameter becomes storedFamily, because it is normalised before lookup, and the header comment should say the sample uses the drill's face.

Tests should pin down that the list has no '[' entries, no case-insensitive duplicates and no Symbol writing systems. They should also check that "Arial" appears wherever Liberation Sans answers for it. A related test expectation also changes: an empty stored name now reads as Arial instead of empty text.